The project-window test fixture has its own code for opening a main window (stopping the news timer, showing it, waiting until it is active) and for looking up child controls by name. Other window tests need the same steps. They should share one implementation so the steps do not drift apart.

Today the ProjectWindow fixture's Open() builds a TfrmMain from Environment(&dialogs) and stops Timer1 so no news checks run. It then shows and activates the window and EXPECTs that QTest::qWaitForWindowActive succeeds. Its static Find<T> template calls findChild by Latin-1 name and EXPECTs a non-null result. None of this is specific to project windows. The fixture already derives from test::FakeWindowEnvironment, so I move the logic there: an OpenActive taking the dialogs pointer, plus the Find template. Open() then shrinks to a one-line forward, and Click keeps calling Find unqualified, which resolves through the base class.

OpenActive must keep the same behaviour: the timer is stopped before show, and failing to become active is reported rather than silently ignored. Find must still report the missing control's name. The shared environment header and its implementation need these additions. Other fixtures that copied the same code can probably switch to it too. The existing project-window tests passing unchanged is the check that nothing moved.